When a SCPI client changes a channel, the channel panel shows only part of the result. Keying type, tuning scale and external-modulation scale keep their old panel values. Pressing "Обновить" afterwards then sends those stale values and quietly undoes part of what the client set.

After any remote change, every page of both channel panels should show what the channel now holds, and a later "Обновить" should change nothing. An output that is off should keep the mode its list already shows.

Separately, closing the application should not leave the remote server writing to a status bar that may already be gone.

Today ShowInPanel does its own partial refresh. It maps the channel's Mode() to a combo item: ZGMdC_DDSMod goes to miIntMod or miXSK depending on the DDS engine's mode, and the off case leaves the list alone. It then sets the RAM radio buttons and the A12/AB1 check boxes under signal blockers, selects the mode page and calls ShowCarrier. After that it refreshes only the page of the current mode, and only part of it. The int-mod page gets its parameter and function combos through ShowIntModulationChoices. LFM gets ShowLFM. XSK gets its frequency or phase edits and times. Nothing touches the tuning page, the ext-mod page, or which keying kind is checked on the XSK page. So those widgets keep whatever they held, and "Обновить" writes them back into the channel.

I could keep patching this routine page by page, adding the tuner scale, the ext-mod scale and the XSK mode items. But TframeCh already has ShowSetup(mode). It exists for opening a settings file and, by its own description, shows every value the channel and its engines hold, on every page, plus `mode` in the selector with its page, without applying anything. That is exactly the contract a remote refresh needs. Two copies of "show the channel in the panel" would drift again the next time a page gains a field. So ShowInPanel becomes a call to ShowSetup followed by the existing SyncWithChannel. ShowIntModulationChoices goes away, its declaration leaves the header, and the now unused widget and engine includes go with it. I still need to check that ShowSetup covers what the old code did here: the carrier, the DDS-versus-MCU radio choice for internal modulation, the A12/AB1 boxes, and the phase-versus-frequency split on the XSK page.

The off case needs care. ShowSetup assumes a concrete mode, and after a file open that is the file's mode while the channel is off. For a remote change I pass the channel's own Mode(). When the channel is ZGMdC_off, I pass frame->SelectedMode() instead, so the list keeps the mode the output would start with, as the old `default` branch did. The header comment on ShowSetup should be widened to say it also serves remote control, where `mode` is the channel's own.

The destructor currently just resets server_ before the engine goes. Resetting the server drops a connected client. The server's signals then fire into this object, which reports status to a status bar that may already be destroyed at shutdown. Calling server_->disconnect(this) first cuts those connections, so the teardown order stays "client before engine" without the late status writes.

Since ShowSetup's guarantee is that nothing is applied, the refresh should not feed back into the channel. I also keep the early return when the frame or its Channel is null.

The test should connect a client and, for each mode, reset, send a set-up over SCPI, and check for no error. It should then check that the relevant widget follows. That means the XSK mode item for QFSK on channel A and BPSK on channel B, the tuner scale combo after a phase tuning with a scale, the ext-mod scale combo after setting the property, the int-mod function combo for a triangle, and the mode combo showing LFM after a sweep. The real invariant comes last: snapshot every published property, press "Обновить", snapshot again, and require both snapshots to be equal, so any field a page fails to show is caught.